When a second ConnectDirect arrives while a first one is still waiting, the second fails with error 700 as it should, but it also hides the status window. The first call is still going and later succeeds, so its window should stay up until that call finishes.

Today a nested ConnectDirect fails with 700 and then, on its way out, hides the status window. The first call keeps waiting and later succeeds once the Ack arrives. So the user loses the connecting window while a connect is still in progress. The window belongs to the call that showed it. Only that call should hide it, when it returns or fails.

So the rejecting path for a nested connect has to leave the window alone. I should not make it re-show the window or count how many callers hold it. The refusal simply never takes ownership of the window, so it has nothing to release. The existing test in ConnectDirectFailures asserts the wrong thing: it expects the window to be hidden inside the second call's catch. It should expect it to still be visible there, and the first call should still succeed. Whether the hide now happens when the first call returns still needs a check elsewhere.